Several unit tests repeat checks that the probe's golden transcripts already pin down, such as the laptop's condensed core temperatures. That means one fixture change has to be fixed in two places. Trim the unit tests so each fact is asserted once, and keep the coverage the transcripts don't give.

Right now CoreReaderCondensesThem builds a LinuxHid for the laptop fixture and expects IOHIDThermal to return a 57.0 package value, three cores of 54.0, 55.0 and 53.0, and no third reading. The probe's golden transcript already records the laptop's condensed temperatures, so the same numbers live in two places. Editing the laptop fixture then breaks both the transcript and this test. The desktop and armboard expectations in the same test are the cases I want kept here, so I only drop the laptop part.

I'm doing the same trimming in the SMC, counter, record and simulated-machine tests. There I'm dropping laptop and built-in-profile checks that the transcripts cover, and moving explanatory comments onto the tests that still carry the case. Rather than leave the reader guessing why the laptop is missing, I'm adding a comment above the test that points to the golden transcript. The test should still pin the desktop's two cores and its 41.0 reading, along with the armboard's output.